When a batch runs analyze-media with an options file, the memory those options need (for example, the tiles from a small quality_tile_size) is already counted in the estimate, but the scheduler does not seem to use that figure when deciding how many items may run at once. Two items can start side by side even though their combined tile memory exceeds the memory budget. Items should only run concurrently when image memory and section memory both fit the budget, and otherwise run one at a time. Without options, the same inputs should still run in parallel.

The estimate side already does what I need. estimated_item_bytes covers the decoded image, and estimated_sections_bytes takes the sections, the input path and its bytes, and grows with the analyze-media --options content. The existing TheMediaOptionsCountInTheEstimate test pins that down. The budget-sharing path in the batch runner probably reserves only the item's own bytes per worker, though. With a budget of 2 * image + tiles, two workers each reserving only an image fit easily, and their tile memory is never charged. I still need to check exactly where the runner acquires its share.

My fix is to make each item's reservation the item estimate plus the sections estimate for that item, so the reservation matches what the worker will actually allocate. One alternative is to take the sections cost off the budget once, as a fixed overhead. I reject it because every concurrent worker allocates its own tiles, so the cost scales with concurrency and is not paid once per run. A larger per-item reservation also keeps the existing guarantee that shares wait for the budget and never exceed it. I still have to look at how an item whose reservation alone exceeds the whole budget is handled. It should keep whatever behaviour the current code has for oversized single items rather than deadlock. Broken options already estimate to zero extra, so nothing changes for them.

The test needs a worker that records peak concurrency. An atomic running counter and a compare-exchange loop into most are enough, with a 100 ms sleep so overlap actually happens. batch-probe calls are passed through to probed so probing isn't counted as work. I use four 64×64 PNGs, concurrency 2, and quality_tile_size 4. I assert tiles > image so the chosen budget is meaningful. With options set, every receipt must be "ok" and the peak must be exactly 1. This shows the items ran serialized rather than failed.

Finally, I rerun the same budget with analyze-media and no options into a separate output directory, and expect a peak of 2. This proves the serialization comes from the tile estimate and not from a budget that was simply too tight.